A style sheet's cache of candidate rules per widget can only be emptied from inside the sheet, when a sheet loads or parses. Code that owns sheets, and tests, need to empty the whole cache from outside, returning it to its small size.

Today the private `resetCandidateCache` replaces `m_candidateCache` with a fresh map of `kEmptiedCandidateBuckets` buckets and a max load factor of 1.0. It is called after `load`, after `processString`, and inside `applyParsed`. In `applyParsed` the call matters because the cached rule pointers point into the rules just dropped. From outside, the only tool is `forgetWidget`, which erases one widget's entry. An owner that wants to drop every widget's candidates at once has no way to do it. I make the operation public and rename it `clearCandidateCache`, with a header comment saying it empties the cache and gives back the small size. I keep the reassignment rather than calling `clear()`, because `clear()` keeps the bucket count, and `candidateBuckets()` exposes that count.

The three internal callers simply switch to the new name. There are no callers elsewhere in the project, because the function is private. A test should fill the cache through `candidates()` for a node, then clear it. It should check that `hasCachedCandidates` is false for that node and that `candidateBuckets()` is back to the emptied size. It should also confirm that `load` and `processString` still leave the cache empty.